The main window exposes each panel through its own accessor, such as terminal(), lists(), cells(), settings() and dtmfStrings(), and in one place reaches straight into a status member. Callers should reach every panel through a single grouping on the window so the window's public surface stays small and consistent.

This file looks like a terminal throughput benchmark. It drives the window's terminal pane directly. Its arrive helper calls terminalAppend on the window's terminal() accessor. The burst and per-arrival measurement paths call tmrHighLight_Timer through that same accessor. Other code does the same with lists(), cells(), settings() and dtmfStrings(), and WindowLinkView even reads window_.status_ directly. The window now gathers its panels behind panels(), which hands back pointers named terminal, lists, cells, settings, dtmfStrings and status. So each call site becomes panels().terminal-> and the like.

Here that means three call sites, and the timing behaviour must stay the same. Only the path to the pane changes: the same methods are still called in the same order, with processEvents still between them. The per-panel accessors are probably going away, so every caller needs moving: the link view, the editor host and the window tests. The existing terminal and settings tests already exercise these paths and should pass unchanged apart from the new access path.